Scanning the start tag of every row through the general attribute parser is slow. Nearly every writer emits the same shape, such as <row r="3" spans="1:10">, so that shape should be read faster. Every input must still get exactly the same verdict and parsed result, whether or not more of the sheet follows the row. A row must also carry nothing over from the row scanned before it into the same reused result. Readers reuse that result across a whole sheet, so stale spans or cells would quietly corrupt the data.

Today the ScanRow test builds a fresh ScannedRow for each case and passes a buffer that ends exactly where the row's XML ends. I am adding a quicker reader for the usual r-then-spans shape, and it runs only when at least kUsualRoom bytes remain before the end. Anything else falls back to the general attribute scanner. Since each test buffer ends at the row, the existing cases mostly never reach the fast path. A fresh ScannedRow per case would also hide any state left over from an earlier row. That matters more now that ScanCellIn no longer clears *cell itself, so whatever calls it has to start from an empty cell.

So I run the whole case table twice into one shared ScannedRow: once as it is, and once with 64 spaces appended. I still need to check that 64 is at least kUsualRoom. The expected length stays c.xml.size(), so the trailing bytes must never count as part of the row. Cases that are rejected must stay rejected with bytes after them. The "cut off" case is the one to watch, because a row missing its close is still missing it when spaces follow. I chose to reuse the table rather than write a separate test, so both paths are judged against the same expected strings.

New cases cover the shapes where the two readers could disagree. Spans before r must be accepted with spans 2:3, which only the general path handles. A row without spans that follows one with spans must show 0:0, which proves the head is reset. A leading zero in r must be rejected on both paths. Spans followed by an extra attribute such as ht must make the fast path bail out and the general scanner refuse it. Each failure message names the case and the buffer size, so it is clear which path went wrong.